The dispatcher gets slow when many requests are queued. Each pass walks the whole request list from the head, including entries that are finished or marked for a stop. A nested list lock during a stop rewinds the walk to the head. Erasing an entry, or a worker looking up its job by request number, means another walk. With long queues of bands, this cost grows with the list, not with the work to be done. I want a pass to cost about as much as the entries it can act on. Dispatch order, the -3 endings and stop handling must stay exactly as they are.

Today `dispatch_pass` loops over `req_list_for_each()`, skips entries whose `list_stat` is DONE or STOP, and tries every pending plane of each entry. A local `no_band_channel` record remembers that a band of a page and plane found no channel, so later bands of that page and plane skip the channel test. That helps, but the walk itself still visits every entry. Within that loop, `end_band` can erase an entry when no worker is left to report it, and the code relies on the cursor already standing past it.

I plan to lift the per-entry work out into `dispatch_entry(entry, memo)`, so a pass can drive it from something other than the list cursor. That something is probably the new pending index that the registry keeps beside the list, together with address and request-number tables. A pass driven that way must know when the entry it holds has gone. So `end_band` returns true when it erased the entry, and `dispatch_entry` passes that on. Its other two paths, posting a synchronous caller and handing a callback to a worker, return false.

The memo becomes the named type `band_memo` on the class. Its `holds` keeps the same test as before: a band request with a nonzero `page_id` whose page and plane match. `holds_page` covers a run of bands of one page that are each pending on plane 0 only. That lets a whole run be passed over at once, rather than one entry at a time. Allowing a null memo keeps `dispatch_entry` usable where no pass-wide memory applies. The memo must still be dropped whenever this thread prepares, starts or stops something. The reasoning in the old comment still holds: only this thread can turn a failed channel test into a pass.

The risky cases are these. A nested `req_list_lock` rewinds the walk; the pass can presumably detect that through `walk_epoch()` instead of restarting blindly. An entry may be erased in the middle of a pass. Request numbers can clash after they wrap, and while any clash is listed, a lookup by number has to fall back to walking the list. Tests should pin down several things. Dispatch order must match list order. A run of bands of a page with no channel must be skipped without starting any of them. A band whose page no channel holds must end with -3 for both synchronous and callback callers, including the case with no worker where the entry is erased. And a pass must still end after a rewind caused by stopping a prepared channel.